In the multi-graph form, a pair's data box can list items even when its category box has nothing selected, for example after a pair is emptied. An empty category box should leave its data box empty, so the two boxes never disagree.

Right now WriteCategory and SetCategory2 select the value in the category combo with SelectText. They then fill the record combo from the raw Value string they were given, not from what the combo actually holds. If Value is empty or matches no entry, the category combo is probably left with no current index. FillRecordCombo still runs with that string, so the data box can end up populated for a category the user cannot see. I also want the fill to follow the combo's currentText, so any difference in how SelectText matches cannot split the two boxes.

I'll give both setters one shared static helper. It fills from Category->currentText() when currentIndex() >= 0 and otherwise clears the record combo. I'll clear it under a QSignalBlocker, so emptying the box probably doesn't trigger RecordComboSelect as if the user had picked something. The helper needs a declaration in the header. A test should cover three cases. A known category fills the data box as before. An empty or unknown value leaves the data box with zero items. The clear must not fire the record-selection handler.